Reading a Paradox table that another program is still writing to fails. The other program can add a data block and link it into the chain after we open the table. We then follow the link to a block number higher than the block count we read at open, and report "the block chain points to block N but the table has M blocks: the file is damaged".

The table is not damaged. We should read the records that were there when we opened it and stop at the new block. A chain that points past the blocks the file really has should still be reported as damage. Lookups that go to one block at a time also need the same block reading and checks as the full record scan.

Today `readRecordOffsets` does all the work in one loop. It starts at `header.firstBlock` and fails if a block number is above `header.fileBlocks` or has already been visited. It computes the block's offset from `headerSize` and `blockSize`, then requires the 6-byte block header. It gets the record count from `recordsInBlock`, requires the record bytes, pushes an offset for each record, and reads the next block number from the first u16 of the block. Every number above `fileBlocks` is treated as damage. The `fileBlocks` used here is the value read when the header was parsed at open.

That assumption breaks now that tables are opened from a mapped file and may be read while the program that owns them is still writing. That program can extend the file, bump the block count in the header and link the new block into the chain, after our header was parsed. I can't tell that case apart from damage using only the header we hold. So when the chain points past `fileBlocks`, I will open the file again and read the little-endian u16 at 0x0C, which is probably the field `fileBlocks` comes from. If that current count covers the number, the block was added since open and the walk ends there. I won't read it, because it may be half written. If the file can't be reopened or the count doesn't cover the number, I fall through to the existing "points to block … the file is damaged" failure. That way real damage is still reported.

I also want a block-by-block reader, not another flag on the one-shot function. The table is moving to index-driven lookups and lazily computed record offsets. Those want to read a single block and to walk the chain step by step. So I will split the loop into three pieces. `readDataBlock` validates one block number and returns a `DataBlock` with number, offset, count, next and previous; previous comes from the u16 at offset 2. `addedSinceOpen` holds the reopen check. `ChainWalk` keeps the visited set and the next number. `readRecordOffsets` then just collects `recordOffset(i, recordSize)` for each block the walk yields. The bounds check moves into `readDataBlock`, so I only test visited for numbers at or below `fileBlocks`, which keeps the vector index in range.

Edge cases to handle:
- A `firstBlock` of 0 gives an empty table.
- A first block that was itself added since open also ends the walk at once.
- Block number 0 is rejected by `readDataBlock` if it is asked for directly.
- The loop message and the truncation messages keep their current wording.
- The reopen happens only when a number already exceeds `fileBlocks`, so normal tables pay nothing for it.

Tests should cover these cases:
- A chain whose last link points to `fileBlocks + 1` while the on-disk count at 0x0C includes it returns exactly the earlier records and raises no error.
- The same link with an unchanged count still raises the damaged-chain error.
- A looping chain still fails with the loop message.
- A truncated block still fails with the "lies past the end of the file" message.
- `previous` and `next` are read correctly for a multi-block table.
- Record offsets come out unchanged against the writer's normal and reversed block placement.